When a track download fails, the run output names a failure kind, but a transfer that runs past its overall time budget is reported as "timed_out", the same as one where the server went silent. That hides which limit was hit, and the two call for different fixes. There is also a "none" failure kind that can never honestly describe a failed track. I want the output to report "out_of_time" for the overall-budget case, keep "timed_out" for silence, and no longer offer "none" as a failure. The reason text the user reads can stay the same for both timeouts.

Today `failure_kind_name` switches over `FetchFailure`, which includes `none` beside the real failure kinds, and `RunWatcher` passes `failed->kind` straight from `TrackFailed` into `output_.failed`. On the fetch side, `failure_of_limits` treats `outcome.idle_timeout || outcome.out_of_time` as one case. It produces `FetchFailure::timed_out` with a message about nothing being received for `idle_limit` milliseconds. That message is wrong when the real cause was the overall deadline, and the kind alone cannot tell the two cases apart. Results with no failure also need no `none` value once an empty optional can stand for success.

I am replacing `FetchFailure` with a `FailureKind` that has no `none` and has a separate `out_of_time`. The kind, `curl_code` and `http_status` move into a `Failure` value that `TrackFailed` holds as `failure`. This keeps the details that describe a failure together instead of spread across the result. I could have kept the old enum and only added the new value, but then `none` would stay a member that every switch must handle and that a failed row could carry. The watcher now reads `failed->failure.kind`. The name function gains an `out_of_time` case and drops `none`, and the `return "unknown"` fallback after the switch stays. In the reason phrases, `out_of_time` shares the wording used for `timed_out`, so what users read does not change. The file fetch code has to map the two outcomes to their own kinds, and the fetch tests move to an optional kind for the success cases.

Tests should check that silence still reports `timed_out`, that overrunning the total budget reports `out_of_time`, and that every enumerator gets its own name rather than "unknown".